Failed reads inside a save reach the user as message boxes in an inconsistent order: some show up before the rollback, and some callers forget to report them at all. Every caller now has to pass a vector down and show its contents by hand. Failed reads should be gathered in one place and told in the order they failed, after the rollback and before the save's own error, with no box shown while the write lock is held.

Today Bills::AddLine and the print routines (PrintHC, SetPrintFlags, the PrintResult.failedReads field) take a std::vector<DbError> out-parameter. Each caller threads it through and shows it. In frmExpenseDetail::SaveData that takes a try/catch that tells the failures and rethrows, plus a second call after ErrorTrap::run. With several reads failing in one save, e.g. the stations' goods type and then the kitchen ticket's lines, the order depends on which caller remembers what. I want a scoped FailedReads::Collector that reads report into while it is alive. ErrorTrap would then drain it in failure order after the rollback and before the save's own box. That beats keeping the vectors, because nested routines stop needing the parameter at all.

Tests that asserted failed.empty() switch to checking that FailedReads::pending() is 0 under a Collector. Tests that inspect the errors call FailedReads::take(). A new test should drop a column and inject a fault at read 1. It then checks three boxes, all shown outside a transaction: the injected read, the isHC5 read, and the SaveData error. The sale tables must also be unchanged afterwards.